The record-lookup code in the table of contents repeats the same "does this record's list name X" loop over and over. It appears in GetOneSuperseding, GetSuperseding, GetPrerequing and GetIfrequing, and again in the local Listed helper. Each copy does its own strcmp loop. Some copies guard against a null name and some do not, so the lookups drift apart in small ways and are tedious to keep consistent. I want a single shared way of asking "does this list hold this name", used by all of them. The lookup results must stay the same, and a null name should never match.

Today each lookup carries its own loop. GetOneSuperseding skips records of the wrong type and walks GetSupersede(s) with strcmp, relying on the outer loop's `name &&` condition. GetSuperseding, GetPrerequing and GetIfrequing each pass CollectRecords a lambda that puts `name &&` in the inner loop condition. The GetIfrequing lambda compares GetIfreq(f)->GetUB() rather than a plain string. Listed walks a fixed-width char array and has no null check at all. So there are five copies of the same shape with slightly different guards.

I'll write one small template, ListHolds, in the anonymous namespace. It takes a count and an accessor callable from index to C string, and it keeps the `name &&` guard inside its loop so every caller gets the null behaviour for free. A template with a lambda accessor fits because the sources are so different: record getters, a pointer-returning GetIfreq whose UB is needed, and a raw 2D char array. A virtual interface or a vector copy would be heavier than this. Supersedes gets its own named helper because two callers need it. Prereq and ifreq are used once each, so they call ListHolds inline inside their CollectRecords lambdas. Listed keeps its signature and just delegates.

Edge cases. Listed now returns false for a null name, where before it would have passed null to strcmp. For non-null names nothing changes. GetOneSuperseding keeps its outer `name &&` check, so with a null name it still returns -1 without touching a record. The type check still comes before the list scan there. In the CollectRecords callers the type filtering presumably stays in CollectRecords, but that needs a look. A count of zero or less still yields false. One assumption needs checking: that GetIfreq(i) is never null within GetNbIfreq(), because the old code dereferenced it too and the new code does the same.

Tests should check several things. GetOneSuperseding should return the first matching index of the right type and -1 for a null name or no match. GetSuperseding, GetPrerequing and GetIfrequing should collect exactly the records whose respective lists contain the name, including an ifreq matched by its UB. Listed should find names at the first and last positions and reject absent or null ones. Related work elsewhere also factors a shared line walker, ForEachLine, out of ForEachControlLine in the same spirit. That is separate, though, and this file only needs its own helpers.